In the concurrent-backup test, where a reader thread keeps looking at "latest" while two backups run, the reader is a plain thread. If the test leaves early (a failed fatal check, or an exception) before that thread is joined, the whole test program aborts instead of reporting one failed test. A failure here should fail only this test.

Today the test starts a std::thread that loops until an atomic stop flag is set or a problem is recorded, counting looks. After both RunningPrograms are waited on, it sets stop and joins. The only join is that explicit one. If anything between creating the thread and that join leaves the function, the std::thread is destroyed while still joinable, and that calls std::terminate. An exception thrown by start() would do it, and so would any fatal ASSERT in the part of the reader setup I have not re-read. The whole binary dies and the other tests never report.

I could wrap the thread in a hand-written guard, or move the stop-and-join into a catch block, but std::jthread already does this: its destructor requests a stop and joins. The stop_token passed to the lambda replaces the atomic flag, so the loop checks stop_requested() and I call request_stop() before the explicit join. Because the reader is declared after problem and looks, it is destroyed first, so its captures stay valid while it winds down. The checks that problem is empty and looks is above zero stay the same. I'll add a short comment saying why the thread is joined however the test ends.